The graphics wrapper's Shape class carries per-point colour setters, an outline-colour getter and fill/outline toggles that nothing appears to use. They add surface to maintain and test. Shape's public interface should shrink to what callers actually rely on, with rendering unchanged for them.

Today Shape offers SetPointColor, SetPointOutlineColor, GetPointOutlineColor, EnableFill and EnableOutline. It keeps myFillEnabled and myOutlineEnabled, both defaulting to true, and Render checks them before drawing myFill and myOutline. If no caller ever flips those flags, Render always draws the fill, and draws the outline whenever myOutlineWidth is not zero. So I can drop the flags and make those two cases unconditional without changing anything visible. The same pruning fits other unused wrapper calls: String::SetFont, RenderWindow::IsOpened and Close, and Image::IsSmooth.

I keep GetPointColor, SetPointPosition, GetPointPosition and the outline width accessors. The Point struct's colour fields stay, since Rebuild probably still reads them. Before removing anything, I need to search the project for every caller. A full build is the real check that nothing still uses these names. A rendering test should confirm that the fill is always drawn and that the outline is drawn only when the width is not zero.